Today the widget controls have no way to reach the game application's renderer or its windowed/fullscreen mode unless someone sets up a separate control host for them. The frame host interface also lives in the framework layer, so core code cannot depend on it. I want the frame host contract to live at the core level, and a started game application to make its renderer and screen mode visible to the controls on its own. Then dialogs and options screens work without extra wiring, and the start-up tests confirm it.

Right now the start-up test's ProbeHost derives from framework::FrameHost, taken from Framework/FrameHost.h, and CreateFrameManager returns that type. Because the interface sits in the framework layer, anything under Core, including the widgets behind gui::ControlHost, cannot name it without depending upward. The controls need the renderer and whether the game runs windowed. So each game or test probably has to give them a host of its own, even though the application already holds both values after start-up.

I'm moving the frame host contract into the core layer as app::FrameHost in Core/App/FrameHost.h, with KeyTarget alongside it, and having the application supply the render and windowed state that ControlHost reports. The other option is to keep the interface in Framework and have every game push its renderer into the controls by hand. That keeps the duplicated wiring I want to remove, and it still leaves core unable to see the host type. Every subclass of the host or key target and every override of CreateFrameManager has to switch namespace, including the game application tests' ProbeFrames and KeyJournal. I'll also sort the include blocks while I'm in those files.

The test should pin the plain no-argument start-up. After it, the application's mRender must be non-null, ControlHost::Get()->GetRender() must return that same pointer, and IsWindowed() must match mWindowed. The failing-render start-up path is a separate case. What the controls see when initialisation fails still needs a look, so a stale renderer doesn't leak into a later test through the singleton.